The window's search box matches only plain text, case-sensitively, and gives no idea how many lines will match until a command runs. Users want two options beside the box, regular expression and ignore case, each toggled by Alt+R and Alt+I. They want a clear message when the expression is invalid, saying at which character it goes wrong and why. They also want a live count of matching lines in the status bar that reports a bad expression or an abandoned count.

This namespace holds every Japanese UI string as Shift_JIS byte escapes, with the readable text in a comment beside each, so the source stays ASCII. A test decodes each constant and compares it with its readable form. The new search features in the window commands and the matcher (MatchOptions gains regex and ignoreCase, and MatchError gains kBadExpression with a reason and position) need their texts here, next to kConverterInvalid, in the same style. The checkbox labels carry &R and &I to mark Alt+R and Alt+I, which OnCommand also handles as toggle commands such as ids::kToggleRegex.

The bad-expression message takes two %s. The first is the character position. The second is Oniguruma's reason, which MatchError documents as English ASCII, so inserting it into a Shift_JIS string is fine. I use %s for the position, not a number format, because these texts are probably filled by string substitution such as StatusText::Fill, and I should check how the caller fills it. The live count text likewise takes a string, since OnLiveCount passes StatusText::Grouped(lines) for thousands separators. The bad-expression and gave-up variants take no argument. The gave-up variant shows a literal "?" for the count, because OnLiveCount shows it when the result reports a negative line count. The test table needs one entry per new constant, so that a wrong byte in any of them shows up as a decoding mismatch.